A screen reader working through the pick list is not reliably told which items are picked. Each item should announce as checked or unchecked to match its selection, so users of assistive technology can tell what they have chosen, just as sighted users see the drawn check box.

The list already mirrors selection into Qt::CheckStateRole on every item, and the existing test confirms that each item's check-state data equals Checked when the item is selected. In the psStandard style no box is drawn, and that data is cleared. Having the role set does not necessarily mean Qt's accessibility layer reports the item as checked. It probably only does so for items it treats as checkable, so the item flags or the way the state is published still need a look. I prefer to fix this through the model data and flags Qt already reads rather than writing a custom QAccessibleInterface for the list. That keeps one source of truth for the visual box and the spoken state.

The test should check what a screen reader actually sees. It queries the list's accessible interface after the list is shown, because a hidden view may expose no children. It then confirms there are four children, that the selected item at index 1 reports checked, and that the unselected item at index 2 does not. What psStandard should announce, with no box drawn, still needs deciding.